The simulator's test files each carry their own copy of the same scaffolding. Each has a helper that builds a host-mode configuration and a helper that feeds one frame and takes the reply. Each has its own small class that opens the pseudo-terminal's slave side and reads with a time limit, and one file also has its own wait-until-true loop. The copies already differ in poll interval, buffer size, how a failed write is reported and how the time limit is typed. I want one shared version of each so the tests behave the same way and new tests don't grow another copy.

Two simulator test files define the same things locally. Each has a free `HostConfig` that sets `startInHostMode` on a `TncSimConfig`, and each fixture has an `Ask` member that calls `core.Feed(Frame(...))` and returns `core.Take()`. Each also wraps a slave-side file descriptor, opened `O_RDWR | O_NOCTTY`, in its own class. In the fidelity tests it is `Port`: `Write` returns a bool, and `Read` takes a `milliseconds` limit and polls every 5 ms into a 256-byte buffer. In the main tests it is `Slave`: `Write` asserts inside itself and returns void, and `Read` takes an int of milliseconds and polls every 10 ms into 512 bytes. The fidelity file also has its own `WaitFor(std::function<bool()>, milliseconds = 2000)` that sleeps 2 ms between checks.

Nothing is broken yet, but the copies have drifted, and every new test file has to pick one to copy. `HostConfig` and `Ask` belong next to `Frame` and `Answer` in `HostFrames.h`, since they are the same kind of helper: they describe a host-mode exchange. Putting them there means the header has to include `tools/tncsim/TncSimCore.h`. The two functions become inline free functions in `quarn::test`, and the fidelity fixture loses its `Ask` member. Call sites already pass the core explicitly, so they read the same. I still need to check that each test file sees `quarn::test` names unqualified, as it already must for `Frame` and `Answer`.

The port wrapper gets its own header, `PtyPort.h`, with one `PtyPort` class used by both files. For `Write` I am taking the fidelity file's form, returning a bool. An assertion inside a helper only leaves that helper, so the test body keeps going after a failed write; checking at the call site stops the test where the write happened. So every call in the main tests that used to be `slave.Write(...)` becomes `ASSERT_TRUE(slave.Write(...))`. `Read(count)` keeps a default limit so calls like `port.Read(version.size())` and `slave.Read(2)` don't change. I will pick one poll interval and one buffer size. Neither matters to the assertions, because `Read` loops until it has `count` bytes or runs out of time and never asks `read` for more than it still needs.

Rather than keep a second wait loop, the fidelity tests will use the project's existing `WaitFor` from `support/Elapsed.h`. Its signature probably takes the limit as a plain millisecond count rather than a `std::chrono` duration with a default. I will pass 2000 explicitly at both call sites, which keeps the two-second bound the local copy had. I still need to confirm its exact parameter types against that header before relying on it.

Removing the classes may leave `<poll.h>`, `<fcntl.h>`, `<functional>`, `<thread>` and similar includes unused in the two test files. I will check each include and drop the ones no longer used. Other simulator test files may define their own `HostConfig` or `Ask`. Once the header provides them, any such file that also includes `HostFrames.h` and sees `quarn::test` names unqualified would fail to compile with an ambiguous call, so those need to be searched for too.

The behaviour the tests pin down should not change. The open count still reaches 3 after three short-lived `PtyPort`s and 4 while the longer one is still open. Each reply still arrives no sooner than 40 ms with `exchangeDelayMs` at 44. Every byte value, including XON, XOFF and 0xFF, still crosses the pseudo-terminal intact, and reopening still finds the TNC in host mode. If both files build against the shared helpers and these existing tests pass unchanged, that is enough evidence the move kept their behaviour.